A thread waiting for a shared named mutex can get the whole process killed by the C library. This happens when the deadlock check cannot follow a wait: too many waiting threads, a very long chain of waits, or mutexes of several homes open in one process. Such a wait should never stop the process. It should end with its time limit, or with kDeadlock once a ring shows up, and the header comment should say so.

Today LockContended has the wait table walk the owners. It returns Code::kDeadlock if the walk comes back to the caller, and otherwise sleeps in pthread_mutex_lock or pthread_mutex_clocklock. The walk gives up quietly when the table's slots are full, when a chain of waits goes past kMostHops, or when a mutex on the way can't be read, and it cannot see rings through another home's table at all. In those cases the thread still sleeps in the kernel. The mutex uses priority inheritance, so the kernel may refuse a wait that closes a cycle, even one with a time limit. The C library answers that refusal by stopping the process.

A timed kernel wait does not help, so the fix is that an unvouched wait never enters the kernel wait at all. The record will report whether the walk vouched for the wait. If it did not, a new private LockByTrying loops on pthread_mutex_trylock with doubling pauses up to a cap. It honours the deadline and re-walks now and then through Recheck, so a ring seen later still ends in kDeadlock. Two points need care: sleeps interrupted by signals must resume, and the deadline conversion must stay on the monotonic clock. I'll forward-declare WaitRecord in the header and reword the comment. Tests should fill the table, or open mutexes of two homes, then build a ring. They should check that the process survives and that a timed lock returns a timeout or kDeadlock.